When a statement that makes several writes throws partway through, for example std::bad_alloc from a write, the engine does not reliably undo it. Earlier writes of the statement, or the one that just changed the store, may stay applied or get logged. Entities it touched may stay held, and an open transaction may be left in an unclear state. A statement should be all or nothing under exceptions as well as under returned errors, with or without a transaction and with or without persistence. After the failure the graph, the log and later writers should look as if the statement never ran.

A statement that fails with a returned error already leaves nothing behind; AFailedStatementLeavesNothing covers that. An exception is a different path. It leaves the write through the recorder's callback and the operator loop instead of coming back as a Result. Nothing makes sure that the statement's earlier writes, the log and whatever the recorder took are undone on that path. One case is plainly open. When a node or edge is created with properties, each property is handed to `put` one after another, with no cleanup. If a later set throws, the record is half built and its new property columns stay in the store.

To test this I need to throw at an exact, repeatable write, both before it reaches the store and right after it changed it. I could fail allocations globally, but that hits unrelated code and cannot be aimed at one write. The failing plan helpers return errors and never throw. So I plan a small scoped fault object, `WriteFault`, in the mutation operator code. It has a thread-current instance, counts writes and throws at the nth one, either before or after the write. `GraphWriter::guarded` checks for it once, and that check is `[[likely]]` absent, so normal writes only pay for one pointer test. With a fault set, it calls `before_write` ahead of the recorder, and `after_write` inside the apply callback once the store has changed. The recorder then sees an exception thrown from its own callback, which is the hardest case for it.

For creation I replace `put_properties` with a helper that sets properties in order and counts them. If a set throws, it discards the fresh record, drops the columns that only this record filled, and rethrows. The statement-level undo above it still has to catch a thrown exception the same way it handles an error. It must roll back the applied changes, drop what would have been logged and release what it took. That part needs a careful look in the engine's statement path and in the transaction's statement scope. The writer's constructor also takes the recorder by reference and a `WriteView` now, so the existing writer tests change to match.

The test runs three statements: a three-pattern INSERT with a list property, `DELETE n` on a graph with a chain and a self-loop on c, and a plan built by `set_property_plan`. For each one it covers in memory and persistent, in and out of a transaction, and before and after the write. It does not hard-code how many writes a statement makes. It raises nth until the fault no longer fires, which means the statement ran to the end. It also keeps the largest write count seen and expects at least three, so a statement that quietly makes only one write fails the test.

After each injected failure the test checks several things. The snapshot must equal the one taken before the statement. For a persistent database, the durable record count must be unchanged. A direct `set_node_property` on a, b and c must succeed, which shows that nothing is still held. Inside a transaction, commit must succeed and the earlier `INSERT (:Earlier)` must still be there. For persistence, closing and reopening must give the same dump as the live database, so replay and the in-memory state agree.

The edge cases I care about are these. The self-loop is an edge whose two ends are the same node, so detaching it must not count it twice or undo it twice. A fault after a write means the store really changed and the undo must reverse it; a fault before a write means only the earlier writes need undoing. A created record that throws during its properties must not leave an orphan column. In a transaction, only the failed statement goes away and the work before it stays.